Calling carbon_sat with a flag_id_mat other than 1 (Ni) or 2 (Fe) currently fails with an UnboundLocalError about a local variable V_atom. That error tells the caller nothing about what they got wrong. It should instead raise a ValueError saying that flag_id_mat must be 1 or 2, and it should echo the value the caller actually passed so the mistake is obvious.

Today carbon_sat calls velmora::submodels::catalyst_solubility(flag). That function throws NameError("V_atom") for any flag other than 1.0 or 2.0. The binding catches NameError and passes it to raise_unbound_local, which builds the host's version-specific UnboundLocalError text. So an unsupported material comes out as an unbound-local error about an internal variable. I am changing the submodel to throw InvalidValue with a readable message, so the binding must now catch InvalidValue. NameError will no longer come from this call, so raise_unbound_local has no caller left and I am deleting it.

I am building the message in the binding rather than forwarding e.what(). The submodel only sees the double, so a string or None would be reported as nan. Using py::repr(bound[4]) names the caller's own object. The text "flag_id_mat must be 1 (Ni) or 2 (Fe), got ..." stays the same apart from the value. Tests should pass 3, 0, a string and None, expect ValueError each time, and check the repr in the message. They should also confirm that 1 and 2 still compute.